Several test and benchmark programs each carry their own copies of helpers that read a process's CPU time and resident memory from /proc. Each copy has a different name. Some also duplicate the gateway's config-file text and its headless launch environment. This duplication should be removed so every harness measures and launches the same way and a fix lands in one place.

This harness defines cpuNanoseconds, which reads the first field of /proc/<pid>/schedstat. It also defines residentMegabytes, which scans /proc/<pid>/status for VmRSS and divides the kB value by 1024. Both return -1 when the file cannot be opened. The benchmark has the same logic under the names cpuNs and rssMb. I'm moving both into a shared ProcessStats header. The shared names are cpuNanoseconds and residentMegabytes, so the benchmark's call sites get renamed, but this file's calls stay as they are. A file-local static or inline copy in each file would keep the drift, and the other harnesses are already sharing config and launch code through GatewayProcess.

The shared versions must keep the -1 failure result and the kB-to-MB conversion exactly, because callers subtract the CPU readings and print the memory figure. This file no longer needs its own definitions in the anonymous namespace. I still need to check whether QFile is used anywhere else here before dropping the include. The build has to put ProcessStats on the include path for both targets. It is worth a check that idle CPU deltas and RSS figures come out the same as before.